A login currently goes ahead even when its configured home or one of its virtual folders is reached through a link that another local user put in the way. Such a login should be refused before it takes effect, with a log line naming the user and the folder. Separately, while an upload is still writing a file, no checksum of that file should be kept, because any sum taken then would not match the finished file.

Right now the login facts resolve the home through CanonicalFolder, and that resolution follows links wherever they lead. The virtual roots are only worked out inside FtpServer1Authenticate, after the login has already been decided. Since CanonicalFolder and VirtualRoots can now report a folder that the rule refuses, every root has to be resolved while the facts are gathered. That way DecideLogin can return RootRefused before anything takes effect. I will declare RefuseRoot on the server. It ends the session's login and writes a log line naming the user and the refused folder, and Authenticate returns through it. I prefer this to adding a third branch to the switch, because the refusal has to come before the member lookup and the home setup.

For uploads, each session records the file it has open under the name the system gives it, with links resolved, so two paths to the same file count as one file. The server keeps fopenuploads with one entry per upload. That means two uploads to the same file leave it listed until both have closed. EndOpenUpload clears the session's entry and drops any sums kept for the file. Where checksums are made probably still needs a look, so that it skips listed files. A test should cover these cases: a member home reached through a refused link, an anonymous virtual folder reached the same way, and a checksum request while an upload is open, both before and after the upload closes.